Every navigation the embedded browser reports is treated as a user click, so a page's own scripts can trigger commands that open windows, change or delete data, or launch programs. Only navigations the user starts should do that. A page's script navigations should change the view at most. Launching a program for the start command should also be kept apart from opening an address.

The dispatcher's WebBrowser1BeforeNavigate2 is taking a third argument that says who started the navigation. It will cancel page-started ones that hold a user-only command, and it will raise the unknown-command dialog only for the user. Program launching for $C_START is moving from Shell::Open to a new Shell::Start. This test fixture has to follow both changes. FakeShell is a Shell, so it needs a Start override that logs "start " plus the program, next to the existing "open " entry. That lets the link table tell a launched program from a desktop-opened address.

AppFixture::Navigate now has to pass an initiator on to the form. I am giving the parameter a default of the user. That way every existing link case keeps its meaning as a click, and only the new cases opt into the page side. The tests should pin down four things. A script asking for a user-only command is cancelled and leaves no log entry. A script's view command still works. $C_START logs "start". Plain http, https and mailto addresses clicked by the user reach the desktop via "open".